When a backup is being loaded into the panel and the panel stops answering a parameter write, every remaining parameter is tried in turn. Each one waits out its retries and then pops up its own error box. The user has to click through one box per line of the file with no clear sign of what happened. I want the load to stop at the first write that gets no reply at all, with a single message. That message should say the panel does not answer and count every parameter left unwritten, the same way a lost link is reported today. A parameter the panel refuses should still be reported and skipped, and the load should go on.

Both saving and loading a backup also switch the panel's reports off. That pause must not look like a silent panel while the user reads a message.

Right now the load loop in LoadConfigFromFile calls WriteParam for each parameter and treats anything but PARAM_OK in one of two ways. If HasEngine() says the link is gone, it builds one message with the count of unwritten parameters, logs it and breaks. Otherwise it shows a plain "Błąd zapisu parametru %04x" box, bumps refused and moves on. A PARAM_NO_REPLY from a panel that is still connected falls into the second path. So a panel that went quiet produces one box per remaining parameter, each only after the write's full set of tries.

I'll keep the status that WriteParam returns instead of comparing it inline. A no-reply is a failure that is not a lost link and has status PARAM_NO_REPLY. It gets the same treatment as a lost link: a wxLogError naming the parameter code, a message adding "Panel nie odpowiada" and "Niezapisane parametry: %d", and a break. The unwritten count, refused plus params.size() minus count, moves out of the link-gone branch so both branches share it. It covers the refusals before, the current parameter and everything after. A refusal is the panel's answer about one parameter, so it still only gets its box and the loop continues.

The other part is the silence watch being added alongside. When reports are expected and none arrive for the limit, it blanks the readouts and says the panel does not answer. Save and load switch reports off directly through SetMode(kReportsOff). The watch would not know about that, and a message left open long enough would flag a healthy panel as silent. So both places call PauseReports, which switches the reports off and rests the watch. ResumeReports then restarts the watch even when switching back on fails. That way a panel that really went quiet still shows up as silent later.

The test should set one earlier parameter as refused and leave one write unanswered. It checks that the refusal is told and passed, and that the unanswered write appears three times among the requests. There should be exactly one stop message counting 4 unwritten, followed by the reports being switched on again. It also keeps a message open past several idle ticks and checks the status bar still shows the panel. A second case mutes the panel entirely, so the resume message follows and nothing else. In both cases the frame stays connected.